Model files that are not regular files can stop the game from starting. If a model file in Data/ is a link to /dev/zero, loading reads it without end and the window never appears. Model loading should refuse such a file the way it refuses damaged art. The model should stay empty, and standard error should get one line that names the file and gives the reason: negative count, no such file, or not a regular file.

Today loadModel only reports one case with a line that names the file: a damaged file, such as one with a negative object count. The model test covers only that case. I also want a missing file to leave one line that says "no such file", and I expect that to be close to what happens now. An endless file is the real problem. It gets streamed as text, so a symlink to /dev/zero keeps the loader reading forever. I'll check what kind of file it is before I open it and refuse anything that is not a regular file. Reading with a size cap might also stop /dev/zero, but a named pipe would still block on open while it waits for a writer. Checking the file type first covers both. The texture and save loaders need the same guard. Their tests now use FIFOs and /dev/zero links, and texture loading also gets a 64 MB cap.

The test should loop over three files: Broken, Missing, and Endless, where Endless is a symlink to /dev/zero. For each one it should check that the model has no objects, that the texture is 0, that exactly one newline reaches stderr, and that the line holds both the file name with .txt and the reason text. That pins down the wording so the whole-program test can match "not a regular file". SCOPED_TRACE tells the cases apart when one fails.